A POP3 session asked for a message's header should not keep a header block of any size a server chooses to send. When the TOP reply grows past what the session is willing to hold, Header should fail with a clear error instead of buffering it all, so a misbehaving server cannot balloon memory.

I want a test that pins the refusal. It builds filler header lines of roughly a kilobyte each, appending until the block is strictly larger than MaxHeldReply. It scripts the TOP reply as "+OK", then that block, then the terminating dot, and calls Header(1). The call must throw, and the message must contain "sent more than a header can hold". If the call returns, the test fails and reports the size that was kept. I still need to check that the Header path actually enforces this limit while it reads the lines. It should stop once the total passes the cap, not only check after the terminating dot arrives.

A big reply like this arrives steadily over many LowSpeed periods. So the transfer rule in TcpConnection has to let a steady reply run, or this case would fail on a timeout instead. To make that clean, I am splitting the reset of the period counters into startTransfer. It runs after connect succeeds and at the end of a reply's first line. received then only counts data bytes, and its Wait parameter goes away. A companion TcpConnection test checks both sides. A reply sent in steady pieces reads to its end. A drip fails with "did not answer in time", and the connection is then closed.